Searching a large notebook feels slow. Results arrive late, and the list repaints expensively as each batch comes in, because every row's line is laid out again on every repaint. Results should appear promptly and repaint cheaply. Correctness must hold: each row highlights its own match, and a new search over the same text highlights the new match, never a stale one.

Today `TMatchDelegate::paint` builds a fresh `QTextLayout` on every paint, with the match format taken from `MatchStartRole` and `MatchLengthRole`. Since a search repaints its rows with each flushed batch, I want to shape each line once and keep it. I will key the kept layout by the row's `HitRole` in column 0 and clear the cache on `modelReset`. A hit always has a row, so that key is cheaper and sturdier than hashing the text. Together with shortening the flush interval and reading the texts ahead, results should show up sooner.

The danger is stale highlights. Two rows can carry the identical line with different match offsets, so keying by text alone would share one layout between them. A new list may also reuse the same hit keys over the same text. That is why I also compare the kept entry's font, start, length and text. The test should pin both cases. The note "ab 中文 AB", searched case-insensitively for "ab", yields two hits on one line, and the second row's highlight must start to the right of the first. A case-sensitive search for "AB" then yields one hit, and its highlight must sit exactly where the old second row's did. I find the highlight by grabbing the column-1 cell and scanning for the highlight colour.